When a translation job is cancelled, or a newer job replaces it, the result window can still show that job's output. The worker may already have queued a status line, pane text, a failure message or the finished translation to the window thread before it learned the job was dead. Those queued reports then land in the result window and overwrite what the current job, or the user's cancel, put there. A job that is no longer allowed to show should leave the result window alone, even when its report was already queued before the cancel.

Right now `ResultWindowProgress` and `ResultWindowDelivery` hand every report to `QueueToWindow`, which queues a lambda on the application object. On the window thread that lambda checks only one thing: whether the `QPointer<CResultWnd>` still points at a live window. If it does, the call runs. Nothing asks whether the job behind the report is still current. So a report posted just before a cancel or a supersede still reaches `ShowInPane` or `ShowResult` afterwards.

The sink interfaces are gaining a `JobIdentity` parameter on `ShowStatus`, `ShowInTargetPane`, `ShowFailure` and `Deliver`. I want that identity asked on the window thread, in the same place where the window pointer is read, not on the worker. A check on the worker before posting would leave exactly the gap I am closing, because the cancel can arrive between the post and the run. So `QueueToWindow` takes the job, copies it into the lambda, and calls `job.MayShow()` together with the window check. The call to the window then runs only when both pass. I copy the identity rather than keep a reference, because the lambda outlives the sink call. `ShowStatus` and `ShowFailure` keep forwarding to `ShowInTargetPane`, and they now pass the job along.

The main-frame sinks, the CLI sinks and the test recorders all have to move to the new signatures. The main frame gets the same on-window-thread check. The CLI sinks and the recorders simply ignore the job. Existing tests pass a default `{}` identity, which presumably may always show. A test for this window should report for a job, flip its cancelled flag before the queue is processed, and then check that the pane still holds its earlier text and shows no result. A second case, with the flag left alone, should show that the report still arrives.